In CAM programs made of many short arcs, each starting where the last one ended, arc preview is slower than it should be. An arc whose pieces could only be counted still sends its first pieces to the analysis to find out what it holds, even though the arc just before has left exactly that state. A run of arcs should carry on counting from where the previous arc stopped. The resulting analysis state, step position and answers must match exactly what sending every piece would give, including after corners, plane changes, feed or offset changes, or straight moves in between.

Today `addArc` sets up a fresh `ArcPiece` for every arc. When the arc is quick and nothing observes or writes it (`countOnly`), `CreateArc` may skip sending a piece only once `arc.movedInRow >= 2` and `halvingOnlyCounts` agrees. `recent` and `movedInRow` start empty for each arc, so every arc has to send at least its first pieces to rebuild what the analysis already knows. For long chains of tangent arcs that is most of the cost. After the arc, any counted pieces are flushed by `sendCountedPieces`, which leaves `LastCommand_` and `IPosition_` as sending would have, and the arc's knowledge is then thrown away.

My plan is to keep the tail of a counting arc (its last three piece ends, `movedInRow`, and everything that decides how points become steps) and offer it to the next arc before it starts. I could instead send the first piece and trust `halvingOnlyCounts` afterwards, but that still sends. I could also keep the whole `ArcPiece` between calls, but most of it belongs to a single arc. A small saved record, checked against the new arc, is easier to get right. I only keep it when the arc ended with `movedInRow >= 2`, no counted pieces left over, and nothing pending. I clear it on every `addArc` after the resume attempt, so a stale tail can never survive to a later arc.

Resuming has to be strict. It needs the same first plane axis, resolution, tool offset, rotary steps, interpreter mode and SD flag. The new start must equal `recent[2]`, `IPosition_` must equal the saved position, and `path_.changes()` must equal the saved count, so any linear move, out-and-back or other analysis change in between invalidates it. The first piece must also not be forced to stop: no `ForceStop_`, no `ArcCanStop_`, `Contouring_` must be greater than zero (without it every corner stops), the last record must still be held unwritten (`!LastSaved_`), and `LastCommand_` must be a non-stopping `cmLinearF`. A feed change shows up through `ArcCanStop_`, probably, since it forces a stop. The tool-offset comparison handles a longer tool moving Z out of the range.

One existing gap becomes visible once an arc can begin in counting mode. When `halvingOnlyCounts` lets `CreateArc` return without sending, it does not set `SkipContouring_`, although a sent piece probably does and the out-of-range branch does too. Previously the first pieces were always sent, so the flag was already set by the time counting began. Now counting can start at the very first piece, so the counted branch has to set `SkipContouring_ = true` as well. The header needs the `ArcTail` struct and an optional `arcTail_` member, and `path_` must expose a change count that moves whenever the analysis is touched. I still need to check that every code path that touches the analysis bumps it.

The test should run long random chains of arcs twice, once with an observer (every piece sent) and once without, and compare the answers and resulting state. The chains should mix tangent continuations, corners, reversals, other planes, origin shifts, straight moves and tool-length changes. It should also cover several contouring angles, including 0 where resuming must not happen, plus a coarse resolution and non-zero tool offsets.